On Selko2 and Selko scans, the paper edge that faces the lamp (the bottom of a front face, the top of a back face) is often found inside the paper. When the bright rim on that edge is faint or blurred by JPEG coding, the crop cuts off roughly 1 to 3.5 mm of the sheet, and the tests tolerate this with a special 1.5 mm allowance. That edge should be kept as reliably as the other three, whether its rim is saturated, barely brighter than the paper, or missing. The tests should hold it to the same tolerance as the rest.

Today the face test renders every sheet with whatever rim the page spec gives by default. It then checks each cropped side against the visible paper. For the side facing the lamp (top when `side == 2`, bottom otherwise) it allows `lampTol`, 1.5 mm at the face's dpi, instead of `kTol`. The comment explains why: that edge is found after its bright rim, and where the rim is blurred away the search lands 1.5 mm inside. The matrix cases carry a matching note for the 200- and 300-dpi Selko2 and the Selko runs, saying that edge comes out 1 to 3.5 mm short. So the tests document a known loss of paper rather than guard against it.

The cause is in the search. The rim's step up from the paper, once smoothed, is too faint for the backward peak pick. Depending on where the next strong step lies, the side then settles 1.5 mm short of the shadow or on an ink edge near it. I fix this on the detection side. Below a lamp side that came out short, the search looks for a thin shadow with backing beneath it, and the side moves out to that shadow, never in. In the vertical edge search, a shadow only a few pixels thin makes the forward pick land on the shadow's outer edge, so that also needs correcting. I am not widening the test tolerance or tuning the peak threshold. A lower threshold would start picking up ink and paper texture on every side, not only the lamp edge.

In this test file, `Face` gets a `rim` level, defaulting to 255, and `Render` passes it to `spec.rimLevel`. A level of 0 also sets `spec.rimPx` to 0, so the paper meets its shadow with no rim at all. Existing rows keep a saturated rim through the default. Because `rimLevel` is now always assigned, I still need to check that 255 matches the spec's own default. If it does not, the existing faces render differently. `lampTol` and the `lamp` flag go away, and every side is checked against `-kTol`.

A new `LampRims` suite pins the cases down. Rims run from 255 through a few levels above the paper's 230 (242, 248, 236) to 0. The suite covers front and back faces, upright and turned sheets from −2.5° to 2.5°, and both the default scanner and `SelkoS150`. The content is inked to the margins (MarginText, Table, Box, Photo, Justified), so a side that stopped on ink would fail too. The test names carry the rim so a failure says which case broke.

The in-window corner table has to follow the better edges. For the 200-dpi A4 box, the bottom corners move from −2412 to −2416 in y-up coordinates. The Legal table moves from −4303 to −4317 and the card from −740 to −754. These are all front faces whose lamp side is the bottom. The 300-dpi back-face photo's top corners move up by 8 px. The turned A5's skew goes from 2.4 to 2.5 and its corners shift by a pixel or a few. In the matrix, the `lampEdge` note is dropped from its three cases. The turned 200-dpi note now describes only the A5 back face coming out 3 px too wide.

The slack check still has to pass. The sides must not stand off the paper by more than `kTol` plus the skew and surplus allowance, so moving out to the shadow must not overshoot. The 100-dpi "past the window's end" rows are untouched, and their coarse note stays.